The live preview and the main window can only run effect 14, "Frame, texture and text only". The sketch effects are missing: pencil sketches 1 to 5 and pen & ink sketches 1 and 2. Users need these to run on the full picture and to show in the preview, with the same finishing options (frame, texture, text) as the rest of the app.

The shared effects header declares one pair today: ProcessNoFilter, which returns a MethodEnd, and PreviewNoFilter, which takes a crop and an output bitmap. Each pair has a comment with the effect index and menu name. The runner table uses these to dispatch by effect index, so a sketch can only be reached once its pair is declared here and given a row. I follow the same pattern. I declare Process/Preview pairs for effects 0, 1, 2, 3, 21, 23 and 24, and several comments say who finishes the picture. Pencil sketch 1 draws on the picture turned 30 degrees and turns it back. Sketches 2 and 3 and pen & ink 1 let the engine finish. Pen & ink 2 removes specks before finishing. Effects 23 and 24 are only declared for now. Their runner rows probably come once their bodies are done, so the table gets rows for 0, 1, 2, 3 and 21 only.

Some cases need care. With the rotation, the turned-back drawing is larger than the source, so it has to be cut back to the source size from the centre. On a memory failure the main method returns SkipFinalize. The pencil sketch 1 preview always uses the engine's own rotation and leaves Busy as it was, while the pen & ink previews clear Busy. Engine tests should fix pixel results on tiny pictures, the order of random draws, and what happens with pictures too small to draw on.